The batch tool already warns about a single bad stored value in the window's settings file. We do not know that every stored key behaves the same way. The wanted behaviour: a settings file with a wrong value under every key still runs to completion with exit code 0. The tool warns exactly once per key, using the same wording the window uses, and falls back to the defaults. A regression here would quietly change output or spam warnings.

Today only one bad stored key gets a test. That test checks that the warning names the key and the file, and that the run uses the default. Nothing checks the whole set of keys that `SettingItems()` exposes. A key whose parser rejects loudly, warns twice, or picks up a junk value would pass unnoticed. I want a test that builds the file from the item table instead of by hand, so any key added later is covered on its own. For each item with a `StoreKey` I write a value of the wrong kind. Items stored by index get "17", which is probably out of range. Switches get "maybe", whole numbers get "12abc", and anything else gets "a/b". Text and folder items accept any string, so I skip them.

The expected warning text should come from `StoredValueWarning` itself, not from a copied literal, so the test ties the CLI output to the shared wording. That means including the engine settings header. The test compares the stderr lines to that list in order, which pins both "once each" and the ordering. For output, two pages are expected from the one 2x1 gray input, with the first page 16 wide. The comment says "as read: no resize", so I am probably checking that defaults like merge and size stay in force. Those numbers depend on the default behaviour, so I should confirm them against the existing single-key test before trusting them.